Several test files no longer match the project's formatter style. Some assertion lines run past the column limit, and one expected-points list is spread one point per line where the formatter would pack it. I want these tests reformatted to match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. No expected value or test behaviour should change.

In the whole-image tests, the `EXPECT_EQ` on `rig.Points()` in `TwoFiguresGiveTwoNumberedContours` is one long line that overruns the limit. In `RingGivesItsOutlineAndItsHole`, the expected `Points` list is laid out one pair per line, which is not what the formatter produces for that expression. The other test files have the same problem: long `Points` initialisers, table rows in the simplify-contour tests, and a `SCOPED_TRACE` or `EXPECT_EQ` pair that spill past the limit. The cause is probably that these files were edited without re-running the formatter, or under different settings. The limit looks to be about 100 columns, but I take it from the formatter configuration rather than assuming it.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would just be undone by the next formatting pass and show up as noise in a later change. The formatter's choices can look odd: it breaks right after `EXPECT_EQ(` so the ring's packed list fits, it aligns `{1, 0}` with extra padding, and it splits a table row into one field per line. I accept these as they are. The only real risk is changing content by accident, so every coordinate, count, title and the order of the separator entries like `{1, -1}` must stay identical. No new test is needed. The existing expectations should pass unchanged, and a second formatter run should leave the files untouched.